The panel simulator's tests only ever talk to it through their own test client. Nothing checks that the configurator's real path works: opening the simulator's port with QSerialPort, setting the cable's line parameters (19200 baud, 8 data bits, no parity, two stop bits, no flow control), sending a command and getting the full reply. Nothing checks that closing and reopening the port, as a reconnect does, still works. A regression here would break the configurator against the simulator without any test failing, so this needs coverage.

The existing simulator tests go through m_client, which has helpers like readUntil and readFor. The configurator does not use that client. It opens the port with QSerialPort and applies line settings after open(). If the simulator's port rejects those settings or stops answering after a close and reopen, none of the current tests would show it. I want a test that closes m_client and drives m_sim->portPath() the way the application does. It sets baud rate, data bits, parity, stop bits and flow control, then sends "+v\r". The whole reply must match, echo and version and "OK\r", since I know those strings from the existing version test.

Replies may arrive in several chunks. So I can't rely on a single waitForReadyRead. I loop with a QDeadlineTimer and keep calling waitForReadyRead on the remaining time until "OK\r" shows up or the deadline passes. Then I compare the gathered bytes exactly, which also catches stray extra bytes. After that I close and reopen the same port object and send "+l\r", expecting "+l\r\n0\r\nOK\r". That pins down that a reconnect gets a working session. The reopen does not reapply the line settings, which probably mirrors how QSerialPort keeps them. I need to include QSerialPort, and the test target probably has to link Qt SerialPort, which I still need to check. The chunking assertions and the timing bound in the other test file are being loosened separately for busy machines.